The monitor level bars handle their edits separately from the bars on the other equalizer panels. Each has its own handler that writes the level, updates the text and checks the refresh guard. The monitor bars should store, show and refresh the same way as the other slider-driven controls. They should also take part in whatever the shared binding registry provides, such as showing the image again after an undo.

Today MonitorPanel connects each bar's valueChanged to OnMonitorLevelMoved. That handler returns early while refreshing, converts the position through slider::monitorLevel, applies an EditedField::monitorLevel edit at row 0 that sets channel i, and sets the text. Refresh loops the channels itself, reading monitorLevel from the image and setting bar and text. This duplicates logic that the graphic EQ and subwoofer panels are moving into a shared SliderBinding. If the monitor panel stays as it is, it drifts from them and gets no undo-driven redisplay through context.bindings.

I will give the header an array of SliderBinding pointers, one per channel, next to m_bars. I will add a binding(i) accessor so tests can drive it, and drop OnMonitorLevelMoved. Each binding uses Editable("monitorLevel") with the place {0, i}. There is no intent and no follow-up, since this tab has no graph and the unit takes the whole table in one write. Refresh becomes Show on each binding. A test should move one bar and check that only channel i's level changes and its text updates. It should also check that Show after an image change puts every bar back in sync.